The asset generator writes only the game's pictures and sounds. There are no desktop icons for the game, so a packaged install has nothing to show in menus or launchers. The generator should produce the icon images at the usual sizes, and they should be committed with the other generated files.

Right now main writes bmp/title, gamemode and game as BMP files and each sound as a WAV under the output root, and it sets the exit status from whether every Save succeeded. Desktop packaging needs PNG icons at several square sizes. Drawing them by hand would break the rule that every committed asset can be regenerated, so I'm putting the icon into the generator. The generator needs a routine that builds an icon at a given size, a PNG encoder, and a list of sizes. The test expects 16, 32, 48, 64, 128 and 256.

The files go under packaging/icons, named zumble-SIZE.png. I make packaging and then packaging/icons with mkdir and ignore the result, the same way the existing folders are probably made. If a folder can't be made, the Save fails and the exit code reports it. Each icon's result is combined into ok with "&& ok", so one failure doesn't stop the remaining icons from being written. The reproduce test has to list these files and remove the two new folders afterwards. A separate test should check that each committed icon is a PNG at the right size with alpha, has see-through corners, and shows enough solid red for the swatter and enough dark pixels for the fly.